Today one background file writer handles both the saved count and the talks list. Resuming a saved talk now has to take back the line already listed for it, and that list work should not sit in the same queue as count saves. At exit, the program should never wait longer than one time limit in total, however many writers still have work pending.

At the moment `main` builds a single `ThreadFileWriter` and passes it to `Program` through the services. It is declared before the program, so it outlives it, and at exit its destructor waits for the last count line and file to land. `CountKeeper` now takes a separate writer for the talks list, because withdrawing the listed line on resume is list work. So I declare two writers, `countWriter` and `listWriter`, both ahead of `Program`, and add `listWriter` to the services.

The difficulty is the exit wait. If each writer starts its own time limit only when its destructor runs, the two waits come one after the other, and the worst case doubles. Instead I keep the status from `QApplication::exec()`, call `startExitClock()` on both writers, and only then return. That way both deadlines start together and overlap. I still need to check that the destructor measures against this clock when it has been started. A test should pin down that two writers with stalled work finish within roughly one bound, not two.